Two test fixtures each carry their own private copy of the routine that appends a polynomial factor (lags, coefficients, standard errors) to a slot of a model record, along with their own coefficient struct. The copies differ only in how the standard error is set. The duplicate code should be merged into one shared test helper, so the fixtures cannot drift apart.

Right now this fixture declares a local Coef with lag, value and se. Its factor method walks the factors already recorded in slot k to find the next free position. It bumps IM_NF for the kind and records the factor length in IM_NPF. It then writes IM_LAG, IM_PAR and IM_SE for each term. Another fixture has the same loop, but its Coef has no se field and it hard-codes 0.1 as the standard error. That copy is the only one that differs.

I am moving the routine into the shared testing header as append_factor, along with a FactorTerm struct whose se defaults to 0.1. Both fixtures keep their existing calls. This file's calls pass an explicit se and get the same result as before. The other fixture's two-field initialisers pick up the default and still get 0.1. I alias Coef to testing::FactorTerm rather than renaming it at each call site, and factor becomes a thin wrapper around the shared helper. The existing tests should pass unchanged. What they need to pin is that positions keep accumulating correctly when a second factor is appended to a slot.